Several sources in the statistics area have fallen out of step with the project's clang-format style. This includes the class attendance benchmark's long SQL statement, some header arrays, aligned trailing comments and registration lambdas. It makes reviews noisy, because any later edit to those lines drags in unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, and that behaviour, SQL text and strings stay exactly as they are.

In the benchmark, ClassAttendanceFloor builds a db::Statement inside the loop. The statement's text is a concatenation of string literals and the attached master database's name. At present the connection argument sits on the first line and the query literals are aligned far to the right, past the open parenthesis. The formatter probably wants to break after the opening parenthesis instead and indent the arguments one level. The continuation lines that begin with + and the adjacent literals then shift left to match. I will only move whitespace. Adjacent u"" literals join at compile time no matter where they sit, so the SELECT, JOINs, WHERE and ORDER BY text reach SQLite byte-for-byte the same. The rows.bind(1, school().className) call and the step loop are untouched.

The other files need the same treatment. That means column spacing in the result-report header list and the ClassResultData comments, the attendance header array and expected rows, the registerRedraw lambdas, and one EXPECT_EQ call that now fits on one line. I won't hand-tune any of them. I'll run the formatter over each file and keep whatever it produces, and I'll check that no literal changed, since the Vietnamese header strings are compared in tests. No new test is needed. The existing ClassAttendance and ClassResultReport tests should pass unchanged, and the benchmark should still compile and count the same rows.